Several test-support pieces each start child processes by hand: the nginx test server, the Xvfb run-mode tests, the concurrent-run helper, the confined-run helper and the gannet child servers. Each one forks, execs under `timeout`, kills and reaps in its own slightly different way. We want one shared way for tests to start, watch, wait for and stop a bounded-lifetime child. Then the copies stop drifting apart and every helper cleans up the same way.

Today CNginxServer forks, and in the child it execlp's `timeout <lifetimeSeconds> /usr/sbin/nginx -e … -p … -c …`, calling _exit(127) if that fails. It keeps the raw m_pid, and its destructor sends SIGTERM and waits with waitpid. The Xvfb test has a local CChild class that does much the same with fd remapping, and the run-together and confined-run helpers copy the fork/execvp/waitpid pattern again. I'm moving the Xvfb CChild into support as a CChildProcess that takes an argv, a lifetime and an fd mapping. It offers Running, Stop and Wait. Each caller then holds one of these.

For nginx I hold it in a std::unique_ptr member. I construct it before WaitForPort, so if the constructor throws "nginx did not start", the already-built member is destroyed and the process is stopped. The old code had no destructor run in that case. The destructor becomes defaulted. The header drops pid_t and includes the new class. CChildServer's FreePort goes, as testing_support already has one, so the gannet tests need updating. A test should show that nginx still serves BaseUrl and that the process is gone after the object is destroyed.